Preference reloading does not reliably pick up edits to the local preferences file on its own. If the local file changes while the system file stays older and untouched, or after the system file has gone, the new local value should still appear at the next check after the fifteen-second wait, so users see their edits without restarting.

The existing reload test checks that both sets are reread together after the wait, that the unchanged local file is reread beside a changed system file, and that a vanished file empties its set. It never edits the local file alone. My guess is that the change check looks mainly at the system file's stamp, or at one combined stamp. Either would miss a local edit that lands beside an older system file. It would also stop looking once the system file is missing. I need to confirm this in the reload path. The fix I would prefer is to decide staleness for each file on its own, and to treat "file absent" as a normal state, not as a reason to skip the check.

The test should cover both cases. First, with the system file still present and older, I write the local file with Port=2525, touch it forward by 5, advance past the wait with Later(16), and expect 2525. Second, after the system file is removed and its set is emptied, I write Port=2626 locally, repeat the touch and wait, and expect 2626. This shows that a missing system file does not block local reloads.